The polygon rasteriser trusts the surface descriptor too much. A surface's base address and row pitch do not have to be multiples of the pixel size, as with a card's frame, but the 16- and 32-bit span loops read and write pixels as if every pixel sat on a naturally aligned word. Drawing into such a surface then relies on misaligned word access, which is not portable. The rasteriser should draw correctly into surfaces with any base and any pitch, writing every pixel whole and in place and never touching memory outside the rows it is given.

In the 32-bit span file most pixel operations go through a small helper, Px, which reinterprets the destination byte pointer as a uint32_t reference. It is used for read-modify-write in the blending ops (TexMix, TexAlphaColour, TexColourAlpha, TexAdd, TexAddScaled, FlatMix, FlatAddHighlight), for plain stores in TexShade, TexAlphaFromBlack, FlatShadeHaze and the bilinear loop, and LoopFillColour does a std::fill_n through a uint32_t pointer cast from p.dest. The 16-bit ops and the shared smear loop do the same thing with uint16_t pointers and typed Pixel pointers.

That is fine only when p.dest is aligned to the pixel size. But p.dest comes from the surface base plus row times pitch plus column times bytes per pixel. When the base or the pitch is odd, which a card's frame can be, the cast makes misaligned accesses and undefined behaviour. On some targets it traps, and even where it works the compiler is allowed to assume alignment. The 8-bit path has no such problem.

The clean fix is to give the shared span header byte-wise load and store helpers, span_Load16/32 and span_Store16/32, built on memcpy. Compilers turn a fixed-size memcpy into a single move where the target allows unaligned access, so the common path should probably cost nothing. I prefer this to packing or alignment attributes on the pointer types, and to rejecting odd descriptors outright, because such surfaces really exist and have to draw. In this file I drop Px and route every read and write through the new helpers. LoopFillColour becomes a plain loop that stores p.second every 4 bytes, since std::fill_n on a cast pointer has the same fault. The pixel arithmetic itself does not change: the values that went through Px now go through the helpers bit for bit.

The same rewrite has to happen in the 16-bit span file, including LoopFill16. It also has to happen in the templated span_LoopSmear, which should step a byte pointer by sizeof(Pixel) and memcpy the neighbour at offset k through a temporary so the copy stays correct. Separately, poly_DrawPolygon clamps its clip only to width and height. A pitch narrower than width × bytes per pixel lets columns spill into the next row and off the end of the buffer. I'll have it cut the clip box the same way the 2D primitives do, through draw_SurfaceBox, while still refusing a surface whose depth does not match the mode.

Edge cases: the smear loop reads at d + k × sizeof(Pixel) with k possibly −1 or 2, so the byte-offset arithmetic must be signed. TexAddScaled reads a whole uint32_t and picks bytes out of it, which still works with a memcpy load because the byte order is unchanged.

The test should cover all three modes. It should draw a full-covering pair of triangles into a surface whose pitch is narrower than its width and check that the guards are intact and the bytes past the rows stay zero. It should then draw into a surface with base + 1 and pitch 9 × bpp + 1, check the guards again, and check that every pixel in the 9 × 8 area was written with a nonzero value.